When a patch line names a destination whose full path is too long for the system, or which has a single file or folder name that is too long, the operation starts anyway. It then fails part way: a folder tree may be half made, or a backup taken, before the system refuses the path. The log reports only a generic failure. Such lines should be refused up front, before anything on disk is touched, and the log should say plainly that the path is too long. That message must be distinct from the existing "outside the folder" refusal.

Every operation in the runner builds its real paths through `inside`, which joins a base folder with a relative argument by way of `joinConfined`. Today it returns an optional: the joined path, or nothing when the result would leave the base. Callers such as `copyLine`, `update`, `remove`, `makeFolder`, `copy`, `setIniValue`, `execute` and `rename` treat an empty result as one kind of refusal and log `kLogOutside`. Nothing checks whether the joined path is usable by the system. A path of `PATH_MAX` bytes or more, or a component longer than `NAME_MAX`, gets through. The failure then surfaces inside whatever call hits it first, often after earlier steps have already changed the install folder.

The check has to measure the native form of the path, not the stored CP932 text. The two can differ in byte length after conversion, and the limits apply to what reaches the system calls. So in `inside`, after the confinement check, I convert with `toNativePath` and test the result against a new helper, `withinPathLimits`. The helper returns false when the whole string is `PATH_MAX` bytes or longer. It also returns false when any run between slashes exceeds `NAME_MAX`. If the native conversion itself fails, I leave the path alone, because the operation will fail on it as it already does. This check is only about length.

`inside` now has two reasons to refuse, so an optional is no longer enough. I'm replacing it with a small `Joined` struct: the path, plus a refusal text that is null on success. It is truthy when the refusal is null, and `*` and `->` give the path. That keeps `expandBackup`, `uniqueName` and the `*source` / `*destination` uses unchanged in shape. Each call site that used to pass `kLogOutside` now passes the refusal it got back, which is `kLogOutside` or the new `kLogTooLong`. In `copy` the refusals are logged after the attempt, as before, and only the text chosen changes. In `execute` the refusal still leads to `ExecFailed`.

I could catch `ENAMETOOLONG` at each failing system call instead. That gives the right message, but only after partial work, which is the real complaint. Putting the test in `createFolders` alone would miss copies, renames, ini writes and backups. `inside` is the one place every operation already goes through, so it is the natural gate.

`createFolders` needs a change alongside this. It currently converts each prefix of the stored path separately with `toNativePath`. I want it to resolve the full path once, including the case fallback, and then walk that native string slash by slash. At each step it stats the prefix, accepts an existing folder, rejects an existing non-folder, and makes the missing one. It still tolerates losing a race to `EEXIST` when a folder appears meanwhile. This makes the folders it creates match the native path that was length-checked in `inside`. The new function needs a declaration next to `toNativePath` and a `using` in the file that relies on it, and `<climits>` for the constants.

Tests should pin down the bounds exactly. A component of `NAME_MAX` bytes passes and one byte more is refused. A native path of `PATH_MAX - 1` bytes passes and `PATH_MAX` is refused. A refused `makeFolder` or `copyLine` leaves no new folder or backup behind and logs `kLogTooLong`. An escaping path still logs `kLogOutside`. It is also worth checking a stored name whose native byte length crosses the limit when its stored length does not.